Nothing checks what the task system does once its memory blocks run out. When the type registry's block or the task block is full, registering a new task type, adding a timer or frame timer, or creating a child task should fail cleanly and return nothing. A failed attempt must leave no half-built state behind: no stray type entry, no extra task counted, no child linked to the parent, and no creation message sent. Re-registering a type that already exists should still work, because it reuses its slot. This matters because out-of-memory paths are where partial state tends to leak.

The existing fixture already compares SGE_GetMemBlockStats before and after to check that data records are freed, and a test covers instance data when SGE_TaskMem is full, but no test drives SGE_TRegMem to full or checks timers and child creation with SGE_TaskMem full. Without one, a registration or creation path that allocates in several steps could fail halfway and leave a task linked into its parent's children list, bump SGE_GetTaskCount, or send message 1 to a task that never came to exist. I want the failure paths pinned down so they return a null or zero result and leave no trace.

To fill a block I write a small Exhaust helper that keeps asking for dwLargestFree until that is under 8 bytes or SGE_MemAlloc refuses. Handing out fixed small chunks could leave fragments behind, and guessing a fixed total depends on the layout of the block. With SGE_TRegMem full, registering an unknown id (30) has to return 0, and SGE_GetTaskType(30) has to stay null. Re-registering kTypeB under a new name must still return 1, since that slot is written in place and needs no new room. SGE_FindTaskType("renamed") then has to find it, which also checks that the lookup ignores case. I need a <cstring> include for strcpy.

Then, with SGE_TaskMem full, SGE_AddTimer and SGE_AddFrameTimer must return null. The kill functions must report 0, which shows that no timer was half added. Creating a child of t must return null with an empty log, and the count must stay at 1 with t->children still empty. If any of these fail, the matching allocation path probably needs reordering so that it allocates before it links or sends messages. I still need to check those paths.